The copy-as menu on the coordinate fields offers two different ways for callers to add their own entries. One is fixed entries that always run once the menu has gone. The other is a callback that builds raw menu items itself. This makes it awkward to add the "设为参考点" entries and the track-saving entry consistently. Callers should be able to contribute entries in one uniform way. Each entry should be able to be disabled, or deferred until the menu closes.

Today CopyAsMenu holds a list of text/action pairs from addEntry, each queued to run after the menu hides, plus a single ExtraEntries callback set by setExtraEntries that receives the QMenu itself. TForm1::addReferenceEntries uses that callback: it adds its own separator and an action, disables the action when the reference is locked, and connects it. So the form reaches into QMenu, and only one extra callback can exist per menu. The track-saving entry goes through the other path. I want a single mechanism instead. Callers register groups with addEntries, and each group returns a vector of Entry values made from the field texts captured when the menu opens. Each Entry carries text, action, enabled and afterMenu. showMenu then owns separators and connections.

The header then swaps addReferenceEntries for referenceEntries returning that vector. This drops the QMenu forward declaration and includes CopyAsMenu.h. A missing device yields an empty group, and an empty group must get no separator. The track saver has to keep afterMenu set, because its dialog's event loop deletes the menu. A test should check group order, separator placement, disabled entries, and that deferred actions still run after the menu is deleted.